When the drafts file beside the database cannot be used (it is damaged, or it is a link to the records database), the operator is told once at start-up. Closing should not then back that file up or complain about it again, and the database should stay untouched.

Today Backup::copy copies the drafts file whenever the day folder is ready and the drafts path is an ordinary file. It checks the copy quickly with copyDatabase. If that check fails, it adds a failure about the unsaved sheets' drafts, and the operator hears it at close. For a drafts file the run already found unusable, that is a second warning, and the backup picks up a damaged file or a second copy of the linked database. Backup::prepare cannot know what the run decided about drafts. Only the caller, backUpOnClose, knows that.

So I give Job a copyDrafts flag that is true by default, so every other caller keeps today's behaviour. Job is built with brace initialisation in prepare, and that line gets the extra value. backUpOnClose takes a withDrafts argument and sets the flag on the job it gets from prepare. The job is now non-const for that. The callers of backUpOnClose still need a look to pass the right value. A test should cover both the damaged and the link case. It should check that exactly one message appears at start-up and none at the end, that the database backup checks out, that no drafts file lands in the day folder, and that the database contents are unchanged.